The Qt canvas source and several neighbouring canvas and text-sprite files have lines that run past the project's column limit, and a few spots are wrapped or aligned inconsistently (a hand-wrapped parameter list, trailing comments out of line, a stray blank line). This makes the files noisy under the formatting check and awkward to read and review side by side. I want these files brought into line with the project's formatting rules, with no change at all to what the code does or draws, so that later behavioural changes show up cleanly.

The Qt canvas file works as intended, but several lines are simply too long. The delegating constructor that passes `std::numeric_limits<int>::max()` and `BandDrawingCaches(0)` fits on one long line. The `bandImage_` initialiser builds a `QImage` over `image.bits()` inside a ternary, and that line overflows. The same is true of the `convertToFormat(QImage::Format_RGB32)` guard, the `rasterFits_` test against `TPixelRaster::kMaxSide`, the `setClipRect` for a band, and the early return after `polygonSprites_.Draw` in `Polygon`. In the text path, `CharacterTransform`'s signature, the `DrawCharacter` call inside the glyph lambda, the band margin computed from `std::hypot(f.CellFullWidth, f.CellHeight)`, the `characterGlyphs_.Draw` condition, and `MakeBandCanvases`'s signature all run long too. `DrawCharacter`'s parameters are hand-wrapped at a different point from where the formatter would break them.

The cause is only that these lines were written by hand past the limit. The companion files have the same issue, so it makes sense to fix them together. In the canvas header there are the comment paragraph about cosmetic pens, `SetOnePixelPensThroughQPainter`, misaligned trailing comments on `pendingPen_` and `fontApplied_`, and the `MakeBandCanvases` declaration. The glyph header has the `Draw` declaration and an extra blank line before the namespace close. The DIB canvas has `Clamp`, the `buffer_` brace initialiser, `WideLineFromSprites`, the two `minmax_element` calls and `TextOut`. The GDI text sprites have the `Brush` ternary and the `Draw` definition.

I'll let the project's formatter decide every break rather than wrapping by hand. Hand wrapping is how `DrawCharacter` ended up inconsistent, and the formatter's output is what any future check compares against. The other obvious option is to raise the column limit or fence these regions off from formatting. I'm rejecting that because it would spread inconsistency across the codebase instead of removing it. For the one comment paragraph, the fix is a reflow: "Polygon" moves down to start the next line, and the words stay the same.

The edge cases are about keeping meaning intact while the layout changes. The `bandImage_` ternary must keep its condition, `top > 0 || bottom < image.height()`, and its order of initialisation. The members still initialise in declaration order whatever the line breaks, so `image_` still binds to `bandImage_` or to `image`. Single-statement `if` bodies such as the `return` after the polygon sprites, and the clip-rect call, become two-line bodies without braces. That is harmless as long as nothing else is inserted between them. The comma expression that sets `FirstRow` and `EndRow` stays on its line and is untouched. No identifier, argument, literal or operator may change; that includes the `+ 8` margin and the `2 *` factor.

Declarations and definitions have to stay in step. Wrapping `MakeBandCanvases` in the source and in the header the same way keeps them easy to compare. That does not hold for `TCharacterGlyphs::Draw` and its call site in `TextOut`, which break at different points. Nothing else in the project should need touching, since no signature or behaviour moves. I'll still rebuild everything that includes these headers to be sure.

No new test is needed, because there is no new behaviour to pin down. The existing pixel-exact canvas tests should pass unchanged; that covers the rasteriser path, the QPainter path, band splitting, sprites and glyph masks. I'll also confirm that running the formatter again over these files produces no further changes, so the check stays clean afterwards.